The journal tests check list mode, the results files and the print files. No test checks what a detailed run writes for each year. When the year header, the summary of financial events or the per-account balance lines change width or wording, nothing fails. I want a test that runs a simple deposit scenario with summary and accounts turned on. It should pin those lines exactly, so the column layout stays fixed.

Today the journal output for a detailed run has a fixed layout. The year header is the age formatted as "%-5.1f", followed by a tab and a 15-wide right-aligned total for each column. Each account line is two spaces, the name, "=", and the balance right-padded to 20 characters. The summary block sits between them: "Financial Events:", the event description, then the incoming and outgoing totals with their indented category lines. None of this is asserted anywhere. A change to a width or a label would pass silently and break anyone who reads these lines by column.

I use the existing WithDeposit scenario and set detailedResults, showSummary and showAccounts through Options. Then I check that particular lines are present in run->lines() with std::find, which needs <algorithm>. I match whole lines rather than substrings, so that padding and trailing spaces count too. The ages 45.0 and 46.0 confirm the header before the deposit ($1,000.00) and after it ($1,100.00). A zero column renders as a tab, ten spaces and "$0.00" (15 wide), and I build that once and reuse it. The Cash line carries eleven trailing spaces, because "$1,100.00" is padded to 20. I check presence, not line positions, so the test does not depend on how the year blocks are interleaved.